When a query's parameters cannot be turned into an input message, for example when a blob cannot be created or written, or when a later check fails, the Firebird objects already obtained for that message are never released. Errors from writing blob segments are also not reported at the point where they happen. Both `execute()` and `open()` repeat the same setup steps before building their input. Every path, successful or failing, should give back each Firebird reference it takes, should report blob write errors at once, and should leave the query usable for the next call.

Today `buildInput` fetches the statement's input metadata and a builder from it as raw pointers, and hands the final metadata back through a reference parameter. Both `execute()` and `open()` first call `transaction_.ensureActive()` and `prepare()`, then `buildInput`, and release the metadata by hand after the Firebird call. That release only happens when `buildInput` returns normally. If any `status.check()` inside it throws after the final metadata exists, such as the check after `createBlob` in the blob branch or the one at the end, the caller never reaches `inMeta->release()` and the reference leaks. The code also calls `getBuilder` without checking the status, and writes blob segments without checking after each one. A failed `putSegment` therefore only surfaces later, and a failing blob is never released.

The root cause is manual ownership that only works on the happy path. I want each Firebird reference owned by something that releases it on unwind. A `std::unique_ptr` with a deleter that calls `release()` on `IReferenceCounted` fits this, so I am adding it to the FbApi header as `FbApi::Ref`. I could instead wrap the bodies in try/catch blocks or scope guards. But there are several separate objects here: the original metadata, the builder, the final metadata and each blob. One owning type covers them all and keeps the code readable.

Instead of the out-parameter, I am returning a small `Input` struct from the function, now named `prepareInput`. It holds the metadata `Ref` and the buffer, and has a `data()` helper that gives nullptr for an empty buffer. Both callers already had that rule inline as a const_cast on `constData()`. Moving `ensureActive()` and `prepare()` into the same function removes the duplication between `execute()` and `open()`. I keep the metadata alive in the caller until after the statement call, which the struct lifetime guarantees.

The blob needs care. A successful `close()` makes the Firebird blob interface release itself, so after a successful close I must drop ownership with `blob.release()`. Otherwise the deleter would call `release()` a second time. If `putSegment` or `close()` fails, the `Ref` still owns the blob and releases it on unwind, which is what I want for an unfinished blob. I am also adding a check after `getBuilder` and after each `putSegment`, so errors come out at their source rather than being carried to a later call. The order of `getMetadata` followed by its check stays the same, but now the builder and original metadata are released by their owners even if that check throws.

`execute()` and `open()` still call `close()` first, and they still check status after the statement call. The only difference is where the input metadata lives. The header needs the struct, the new declaration and a comment saying that the function prepares the statement in an active transaction. Other callers of `buildInput` elsewhere in the class, if any exist, still need a look.

A test should run a parameterised statement with a blob parameter and one without parameters, so that the nullptr input path is exercised. It should then force a failure while the input is being built and check that the same query object can be reused afterwards. Leak checks are probably easiest with a sanitizer or by watching attachment resource counts over many failing iterations.